When the updater refuses an option value, it prints only "bad value for --jobs: '0'" and leaves the user to guess what it wanted. The one exception is --scan, whose message gives the expected form. Every refused value should say what would be accepted: the numeric range, "en or ja", the percentage form for --max-failures, or what a file argument must be. Each option is also described separately in the parser, the help text and the shell completion, and these can drift apart. One description per option should drive all three.

Today ParseCliOptions handles options in three places. A static list says which names are flags. A long if/else chain matches each valued option by name and calls ParsePositive or compares strings. A final else reports an unknown option. CliHelpText is a hand-written raw string that repeats every option with its placeholder and description. When a value fails, all the parser knows is the boolean `ok`, so the message has nothing to add beyond the name and the value. The range for --jobs, the 1 to 100 for a percentage and the en/ja choice are all in the code, but none of them reaches the user.

I want to fix this with one table of option specs. Each row holds the name, the placeholder, the kind of value, the minimum and maximum, a small store function, and the help text. From the kind and bounds I can build the "accepted" phrase: "1 to 64", "1 to 2147483647, or 1% to 100%", the placeholder split at '|' and joined with " or ", or an explicit `accepts` string for free text. Writing the hint by hand in each branch of the chain would work too, but it would add a fourth copy of facts that already drift. The help text then comes from the same rows, so the options in the help and in completion always match what the parser takes.

Some cases need care. --canary accepts 0 as the written-out default, so I give it a minimum of 0 and drop the special case for "0". --max-failures parses "P%" against 1..100 and a bare number against its own range, and the store picks which field to fill by the trailing '%'. --help and --version must still end the parse at once, and a flag given with '=' must still be refused. Free-text options still refuse an empty value. There is one change in behaviour: the name is now looked up before the value is taken, so "--frobnicate 3" reports an unknown option rather than treating the next argument as its value, and a trailing unknown option no longer says it "needs a value".

The help text has to come out the same as before. The option lines start their text at column 27: I left-justify "  --name PLACEHOLDER" to 26 and add a space, and each continuation line gets 27 spaces. The help strings are split at '\n' exactly where the old text wrapped, and the blank line after --version stays part of the text that follows. The row order follows the old help order, which also preserves the layout the completion expects.

The message format should live in one exported function, BadValue, so the --scan refusal elsewhere uses it. That refusal happens after parsing, in RunScan, because the parser only checks that the network is not empty. The scan hint becomes a shared constant so that the table row and RunScan say the same thing. The header comments need updating to describe the message and the help layout that completion relies on.

A test should pin the exact error text for each kind of value: a number below its range (--jobs 0), a limit (--max-failures=0 showing both forms), a choice (--lang jp), an empty file name (--failed ""), and an unknown option followed by a value. It would also be worth comparing the generated help against the old text, so that the column and wrapping cannot drift without notice.